Each editor builds its own file menu and its own open, save and close handling, so they behave differently. In the character editor, "Enregistrer sous" sits on F12 while the level editor uses the standard Save As shortcut. The character editor also keeps its own file-name bookkeeping and close handling. The character editor should behave like the other editors: same file menu, same shortcuts, same prompt before closing, same title handling. Players should still save as .prs in data/prs/ and enemies as .enm in data/enm/. A file that cannot be read must leave the character being edited unchanged.

Today TForm1 is a plain QMainWindow. BuildMenu adds a Fichier menu with Ouvrir, Enregistrer, "Enregistrer sous..." and Quitter. Save As is bound to F12; the other entries get standard shortcuts. The class tracks fileName_ and hasFileName_ itself, exposes OpenFile, Ouvrir, Enregistrer, SaveCharacterAs and SaveCharacter, and overrides closeEvent. The level editor and the element editor each repeat the same pattern with their own menus. That duplication is why shortcuts and behaviour drift apart.

I'm moving all three onto a shared editors::DocumentWindow. It owns the menu, the current file name and the close prompt. Each editor only supplies hooks: ClearDocument, ReadDocument, WriteDocument, CurrentState, ShowState, SaveSuffix and SaveFilter. Building a base class fits better than a menu-building helper each editor calls, because the file name, the dirty tracking and the close check belong together. The level editor already hints at this: its undo stack is fed into the title. The constructor passes the title, a filter for .prs, .enm and all files, a default "prs" suffix and a settings key, and ends with FinishBuilding. I'm renaming the class to CharacterWindow and the picker type to FramePicker, while I'm here.

ReadDocument has to keep the "fresh character on success, untouched on failure" rule. It reports failure through its error string instead of a dialog of its own. After a successful read, a single ShowCharacter refills the lists and then the active page, so nothing from the previous character lingers. SaveSuffix and SaveFilter must follow perso_.TypePerso, so an enemy defaults to .enm in data/enm/ and a player to .prs in data/prs/. CurrentState and ShowState need to capture and restore the whole character; I expect the base uses them for change tracking or undo. The .cpp loses its Shortcuts, QMenuBar and QCloseEvent includes, and anything calling the old OpenFile or Save methods, probably tests and main, needs a look.

Tests should pin down four things. A failed read leaves Perso() unchanged. The save suffix and filter follow the character type. Save As now uses the shared shortcut instead of F12. Closing with unsaved edits still asks before discarding. The title should also come out the same as in the other editors.